The CPU-times reader re-reads the kernel's stat file every second. Each pass builds a new file stream, a new line string and a string stream for the aggregate "cpu" line, so a small buffer is allocated and freed again on every sample. A monitor that runs all day should take its readings without this steady churn. The interface-counter reader is getting the same treatment. The wanted result is a reading loop that reuses its storage from one sample to the next. Results and failure behaviour must stay exactly as they are today.

Today ProcStatTimes::Read opens statFile_ with an std::ifstream, reads it with std::getline and skips lines that do not start with "cpu". It hands the first such line to ParseCpuLine. That function wraps the line in an std::istringstream, checks that the first word is exactly "cpu", and pulls tokens into std::string before calling from_chars. The stream, the line and each token may allocate, and that happens on every sample.

I plan to read the whole file into a std::string member, text_, through the shared kernel-text helper that ProcNetDevTable is also moving to. Because the member keeps its capacity, later reads should not need a new buffer. I will then walk the text with string_view, using NextLine for lines and NextField for blank-separated fields, so parsing only makes views into text_. I could keep getline and just hold the line string as a member, but the file stream and the istringstream would still be created each time. Sharing one helper with the net-dev reader also keeps the two parsers consistent. The header gains `#include <string>` and the text_ member, and the fstream and sstream includes go.

The behaviour must not change. The label must equal "cpu" exactly, so "cpu0" still fails in ParseCpuLine. Any of the first eight tokens that from_chars does not consume completely fails the read. The kMinimumFields check stays. A malformed aggregate line still returns false and is not replaced by a per-cpu line. An unreadable file still returns false. Tests should cover a normal aggregate line, a line with too few fields, a non-numeric token, a missing file and repeated reads. If NextField skips runs of blanks the way operator>> does, stray spaces and trailing newlines should be harmless, but that is worth checking in the helper.